The defect report for a mesh does not mention triangles with no area. It also cannot tell a closed surface that encloses no space, such as a flat sheet seen from both sides, from an inside-out solid. A sheet's rounding-level volume can come out negative and be reported as reversed normals. The report should warn about zero-area triangles and say when a closed mesh has no volume, so users get the right diagnosis.

Today describeDefects warns about orientation flips and, for a closed mesh (openEdges == 0), about a negative signedVolume as "izvrnuto". A doubled sheet is closed and consistently oriented. Its signed volume is only rounding noise, so its sign is arbitrary. A negative value would wrongly send the user to flip the triangles. I first check for no volume on closed meshes with hasNoVolume, which compares |signedVolume| against 1e-9 of absoluteVolume. Only when that check fails do I fall through to the inside-out message, as the else-branch. A fixed absolute epsilon would fail for small solids far from the origin, where the tetrahedra are large beside the real volume. The relative test in the header handles that.

I also report degenerateTriangles as its own warning, independent of openness. That covers repeated corners or collinear points. analyzeTopology now fills in absoluteVolume and degenerateTriangles. The boolean operand check gains the matching "nema volumen" message. Tests should pin that a doubled sheet at the origin and far away counts as no-volume while a 0.01 cube there does not, and that a point mesh reports two degenerate triangles.